DFF models render wrongly in the viewer. Every submesh is tinted by its material colour, but the game applies that colour only when the geometry's format flags ask for it. Models without that flag come out miscoloured. The tint should follow the game's rule, and the textures should stay as they are.

Today describe_submesh copies the material's RGBA into sub.color whenever the material index is in range. It does this no matter what the geometry's format flags say. The game tints with the material colour only when geometry flag 0x40 is set. Otherwise it uses the texel and the vertex colour alone. Our parser never reads that bit, so the renderer can't tell the two cases apart. I'll have the parser record the bit on DffGeometry. Then describe_submesh copies the material colour only when that field is set and leaves the default white otherwise. Using white means the shader and the Textured and Solid paths need no changes, since multiplying by white does nothing. That is simpler than threading the flag into the shader.

The texture name and has_texture must still come from the material either way. Only the colour depends on the flag. An out-of-range material index still gives white. Existing tests that expect the material tint now need to set the flag. I'll add new tests for three things: that the parser detects 0x40 alongside other flags, that describe_submesh returns white versus the tint while keeping the texture, and a GL pixel check in both Textured and Solid modes. The comments on the render modes and on GpuSubmesh need updating to match.